Several tests build their expected "TX" log line by formatting the frame as an "RX" line and then overwriting the first two characters with "TX". It is a fragile, hard-to-read trick. Tests should state an expected transmitted line directly, as clearly as a received one.

Across the test files, each expected transmit line is written as RxLine(frame).replace(0, 2, "TX"). That includes the unplugged-adapter fault test, which checks log[0] against a CRC'd read frame addressed at halted_at. The trick relies on RxLine always emitting exactly "RX" as its first two characters. Any change to the prefix or the spacing would silently produce wrong expectations. It also hides what the test is really asserting.

I'll use a TxLine helper next to RxLine, with the same formatting and only the direction label changed. Each call site then names what it means. Adding a flag to RxLine would also work, but it reads worse at the call sites. The helper probably lives in shared test support and still needs checking or adding there. Every site using the replace idiom should switch over: the fault test, the exchange address and transmit tests, and the decoding tests. The expected strings should stay byte-for-byte identical, so these tests should keep passing unchanged in what they pin down.